The envelope phaser's inline compressor runs at a fixed 4:1 ratio and calls powf on every sample to compute its gain. That is costly in the per-sample loop. We want a cheaper gain computation whose output still matches the framework compressor to within a few float ulps.

PeakCompressor::process follows the envelope and, above threshold, multiplies by std::pow(envelope * thresholdInverse, gainExponent). runPhaserAndCompressor calls it per sample, but the ratio there is 4, so the exponent is -3/4. For v = envelope/threshold, v^-3/4 equals 1/(sqrt v · sqrt sqrt v). Square roots are correctly rounded and much cheaper than a general pow. I'll add a ratio-four path that keeps the same envelope update and threshold test and only swaps how the gain is computed. The phaser loop then calls that path. I'm not replacing process itself, because it has to serve any ratio, and the existing test holds it bit-exact against the juce reference.

The results won't be bit-identical to powf, so the test should allow a small error. In the existing comparison test, for cases where c.ratio is 4, I'll run a third compressor through the new path. It tracks the worst relative error against the reference and asserts it stays below 4 float epsilons, with the denominator floored at 1e-30 so zero outputs don't divide by zero. The exact-match check on process stays as it is.